The main window wakes far more often than it needs to. A frame timer fires every 17 ms all the time, a separate one-second timer watches the alarm file, and a still picture is repainted every 100 ms even when nothing on it has changed. For a desktop clock that mostly sits idle, this keeps the processor from resting, which costs battery and is worse under Wine, where each wake is expensive. The program should wake only when it has something new to show or check. Where the system allows it, those wakes should be grouped with other programs' wakes.

Right now MainCreated starts a repeating frame timer at kFrameInterval, and it starts a second timer, TIMER_FILE_WATCH, at kFileWatchInterval. On each frame tick, OnTimer checks the alarm and advances the behaviour. It paints whenever PaintDue says so, and PaintDue is true once kRepaintInterval has passed since the last paint, even if the pose has not changed. The frame pace is needed only while something is actually moving. The rest of the time, what can change is the second, a pose, or the pointer reading. So I replace the fixed pace with a single frame wake that is re-armed every time. It is computed from the next second, the next pose change and the next pointer reading, and it falls back to every frame while the dance runs or the pointer moves.

On the platform side, Win32Platform gains ArmWake. A window timer repeats, so arming it again with the same TIMER_FRAME id replaces the previous one. That means each wake simply sets the next. When a tolerance is given, I use SetCoalescableTimer so the system can batch our wake with others. That function exists only from Windows 8 on, so FindCoalescableTimer looks it up once in user32 at start-up. If it is missing, or the tolerance is zero, plain SetTimer is used instead.

Random leaves the platform interface, and with it the cstdlib include. LocalNow now also returns milliseconds, so the wake for a new second can land kSecondMargin after the second begins. The alarm-file watch moves into the frame wake and runs once for each new second. The alarm check uses this wake's second, so the wake at the armed second starts the alarm.

Tests should pin down that NextWake gives a delay of at least 1 ms. It should give every-frame delays while the dance runs or the pointer moves, and a delay to just past the next second when nothing is happening. PaintDue should stay false when nothing has changed.